The invoice page gives other parts of the program no way to fill an invoice from the customer and product registers. A picked customer's billing address should land in the seven billing rows, and the delivery details in the delivery-note rows from the third row on. A picked product (code, name, unit, unit price) should go into the first row below the last row in use, with its row number, so gaps the user left stay as they are. If every row is taken, the user should be told and nothing should change. Double-clicking the billing block should start the customer pick.

Today the editor handles clicks on sgLasku and vleTiedot, but a double-click on vleLasku does nothing. The customer pick probably belongs to whoever owns the edit state, so I only need to report the double-click outward as a signal. The editor stays out of deciding whether a pick is allowed. The two block setters are plain writes into column 1. Billing starts at row 0 of vleLasku, and delivery starts at row 2 of vleLähete. I bound both by the given values and by the grid's rowCount, so a short or long list cannot go past the grid.

The product row is the part that needs care. I lean on renumberRivit, which probably returns the number of the row below the last one in use. Using nextRivi alone would be wrong, because the user may have typed further down. If that number is above InvoicePage::itemRows, the grid is full. In that case I show a message, return false, and leave nextRivi and the grid as they are. Otherwise I set nextRivi to that row and write the row number into column 0. Code, name, unit and price go into columns 1, 2, 4 and 5. I leave column 3 alone, probably because the quantity is typed in. I hold m_recalculating with a QScopedValueRollback while I write. Each setText fires itemChanged, and that would run sgLaskuChanged partway through the fill. The amounts then get computed at the next key, the same way they do for typed rows.

The test should start from a grid with rows 1 and 3 filled and nextRivi at 1. After the add, nextRivi must be 4, the fourth row must hold the product and its number, row 3 must be unchanged, and row 2's number cell must stay empty. Then it should fill the last row and expect the no-free-row dialog. That half checks the false return, that nextRivi has not moved, and that the code appears in no row's code column.